Linear quantiles break when a window's values reach both ends of the double range. With values at the largest finite double and its negation, the interpolated quantile is not finite, even though the true answer lies between the two. Both quantile paths, the date-metrics one (`IcDateMetricsMath::QuantileFromSorted`) and the shared window-statistics one (`QCutMath::QuantileLinearFromSorted`), should return the correctly interpolated finite value at any scale.

The shared quantile helper takes `low` and the next order statistic, then returns `low + (kth(hi) - low) * (pos - lo)`. When `low` is `-max` and the next value is `+max`, the difference overflows to infinity. Any positive fraction times that is still infinite, and adding `low` cannot bring it back. So a quartile of `{max, -max}` comes out infinite instead of `-max/2`. The `lo == hi` early return avoids this only when no interpolation is needed.

I want one interpolation routine that never forms the raw difference, and both quantile paths should call it. The shared helper gets a between-two-values call from the platform's interpolation math. `IcDateMetricsMath::QuantileFromSorted` probably has the same subtraction, so it needs a look and the same fix. The plain `(1-t)*low + t*high` form avoids the overflow too. But it can miss the exact endpoints and gives up the current form's behaviour for ordinary inputs, so I'd rather keep a dedicated helper. The test should feed both functions `{max, -max}` through a reversed order vector. It should check p at 0.25, 0.75, 0.5 and 0.1 against `-max/2`, `max/2`, `0` and `-0.8*max`. Since the order vector is `int32_t`, the test file needs `<cstdint>`.